Lookups in the option dictionary are on the hot path of decoding every packet, and decoded options take their own copy of each definition they use. I want lookups to be fast, above all for DHCP option codes and header codes, and I want options to be able to read the dictionary's definitions directly. Copying or moving a dictionary must still work. A copy has to answer every kind of path from its own definitions and keep working after the original is destroyed. That covers option codes, header codes, other one-element codes, longer paths and vendor definitions.

Today COptionDictionary keeps its definitions in a std::map keyed by enterprise number and tag path, and find searches that map. Every decoded option probably copies the definition it finds. I plan to add an unordered_map index_ that holds pointers into definitions_. I also plan two 256-entry arrays of pointers for the general definitions of option codes (below 256) and header codes (0xffffff00 and above), which are the most frequent lookups. Because these hold raw pointers into definitions_, the implicit copy constructor and copy assignment would leave a copy pointing into the original's map. Once the original is gone, the copy would read freed memory. So I declare my own copy operations that copy definitions_ and rebuild the index with _reindex. std::map nodes do not move when the map is moved, so the move operations can stay defaulted.

A map-only lookup would be simpler, but the arrays make the common one-element lookups a bounds check and a load. An unordered_map alone would still cost a hash per lookup. The slots cover exactly those two ranges, and _slot returns null for any other tag.

The test has to pin down the edges and the copy semantics. The paths are 255 (the top option code), 0xffffffe2 (a header code), 0xfffffe00 (below the header range, so it goes through the hash index), 4491 (a wide one-element code), and 82/1 (a longer path). For each one, both the original and the copy must return the right name, and the copy must return a different pointer. The negative lookups are 0xffffffe3, 254, 255/1, and 43 without a vendor. Together they check that empty slots and near misses give nullptr. Holding the original in a unique_ptr and resetting it before the last lookups checks that the copy survives on its own. This covers a vendor lookup and also the fallback from vendor 4491 to the general 255 definition.